The credit-rate editor writes typed rates to creditkurse.dat only when its window closes. If the program or session ends first, everything typed since the window opened is lost. Rates should reach the file soon after they are typed. The close should keep its current behaviour, including telling the player when the save fails.

Today FrmConfig3::load reads creditkurse.dat into the fifteen boxes, and unload writes fieldTexts() back under a few rules. A file that exists but cannot be read is replaced only when the fields differ from shownForUnreadFile_. A failed write tells the player. So the only moment of persistence is the close. I want a debounced save that fires after typing settles. I'll split the current load body into showFile() and connect each box's textChanged to a QuietSave object. I attach it only after showFile(), so that filling the boxes from the file doesn't schedule a save.

The quiet save applies the same rules as the close but shows nothing. If the fields still match what was shown for an unreadable file, it does nothing. If saveCreditkurse fails, it stays silent and the close reports the failure later. If it succeeds, it clears shownForUnreadFile_, because the file now holds the fields, and calls tausch.ratesSaved(). unload cancels any pending quiet save before doing its own save, so the two don't race.

Tests should cover these points:
- the timer is waiting after typing;
- saveNow() puts the exact bytes on disk while the window is still open;
- a failed quiet save shows no box, while a failed close shows one;
- typing back to the shown value leaves the unreadable file alone.